The shared one-pixel frame helper used by the combo box and scroll-arrow drawing code is called FrameRect. That generic name probably clashes with, or is easily mistaken for, a platform or library function of the same name. It needs a distinct name so every call site resolves unambiguously, with no change to rendering.

Right now the helper is a free function declared next to DrawEdge. Its comment describes it as a one-pixel frame on the border of the given rectangle, and its implementation returns early when the rectangle has no width or height. TESGCustomCombo::drawBorders calls it for the outer and inner rings, both in the hot-with-focusBorder_ branch after DrawEdge and in the plain branch. TESGUniCustomCombo::DrawDropButtonBorder and DrawScrollArrowButton also use it for flat shadow frames. The plain name FrameRect probably collides with a same-named function elsewhere, which makes lookup ambiguous or easy to misread.

I could wrap it in a namespace or qualify each call. But DrawEdge and the other helpers sit beside it as unqualified free functions, so renaming it to EditorFrameRect is the smallest consistent fix. I'll rename the declaration, the definition and every caller together, then search the project for any leftover FrameRect references that still need a look. The body stays untouched. A test should confirm that the project builds and that combo borders, the drop button and flat scroll arrows render exactly as before, including the no-op for empty rectangles.